The window list marks each window with the desktop it is on. When a window claims a desktop that does not exist, for example one a program set itself or one that has since gone away, the list shows a bogus "(desktop N)". A title that contains something like "%1" can also come out garbled. Neither should happen.

Right now WindowLine adds the desktop marker whenever there is more than one desktop and window.desktop is not os2::kAllDesktops. So any other out-of-range value, such as a desktop number a program wrote for itself or one left over after desktops were removed, still prints as "desktop N+1". I'll change the test to window.desktop < desktops. That one bound covers kAllDesktops too, presumably a sentinel above any real count, and the stale or bogus numbers as well. It matches the way ShowTopLevelWindow and IsWindowInFront now treat "desktop >= count" as not a real desktop.

The chained .arg(line).arg(number) has its own flaw. If the title itself contains "%1", the second arg fills that marker inside the title. Passing both values in a single multi-arg call fills %1 and %2 at once. The number has to become a QString::number for that overload. Tests should pin down that a window on desktop index equal to or beyond the count gets no suffix, that kAllDesktops gets none, and that a title like "50%1" survives intact.